When an action fills boxes somewhere other than where the user is, a screen reader says nothing about what was filled. Examples are loading a row from a grid or looking up a name. Blind users must hunt for the result. The app should announce what got filled, from the place the focus is.

Today the grid model answers Qt::AccessibleTextRole for a cell with its spoken text. It has nothing for the description role, so the grid cannot voice a side effect of Enter on a row. A screen reader does speak a change of the focused object's description. So I give GridModel one passing note: a QPersistentModelIndex plus a string. data() returns that string for AccessibleDescriptionRole on that index only. Grid::tellInPassing stores the note on the current cell and sends DescriptionChanged through tellAboutCell. With no current cell it does nothing. currentChanged clears the note, so it never lingers on a cell.

A persistent index still points at the right cell if rows shift. Plain widgets get a matching free function in another file. The spoken-event recorder must also capture the description. The test should check that the DescriptionChanged on the grid carries a child and the row's full text. It should also check that the field receiving focus is described with the looked-up name.